The stage benchmark only converts one picture, over and over. Repeating the same file keeps its bytes and the converter's data warm in the caches, so the per-stage times it reports look better than a real batch over many different pictures. I want to pass several pictures and have the benchmark convert them in turn, with the total number of conversions and the to-file mode still selectable. The usage should be `stage_bench [--rounds N] [--to-file] PICTURE.bmp [MORE.bmp ...]`, with a default of 2000 conversions. The numbers should reflect a batch, not one file on repeat.

Today `main` reads `argv[1]` as the picture, `argv[2]` as the round count (2000 by default), and `argv[3]` as `--to-file`. Every round calls `converter->loadBitmap(argv[1])`. After reading, the source is in the page cache, the bytes are in the CPU caches, and any per-picture branches always go the same way. That flatters `loadBitmap` most of all. With `--to-file`, the single output file is also rewritten each round, which is not what a batch run leaves behind.

Keeping the positional layout and letting extra pictures follow it does not work. The round count sits in a slot where a picture name would now go, and `--to-file` would have to come after a number that is itself optional. So I move both options in front, as flags. `--rounds N` takes the next argument through `atoi`, and `--to-file` stands alone. The flag loop stops at the first argument that does not begin with `-`, and everything from there on is a picture.

An unknown flag, or `--rounds` as the last argument with no value, sets `first` to `argc`. That falls into the same usage message, with exit code 2, as giving no picture at all. A non-numeric or non-positive N makes `rounds` less than 1, and the existing check then returns 1. A picture whose name begins with `-` can't be given directly; a `./` prefix gets around that, and I accept the limitation.

Each round loads `argv[first + round % pictures]`. N counts conversions in total, not passes over the list. The samples for every stage are pooled across pictures, so the median and minimum describe the mix. The header comment needs rewriting to say all this. The reader and the summary output in the converter are changing alongside this, and a multi-picture run is the setting where those costs show up honestly.

A test should pin down:
- a missing picture, a dangling `--rounds` and an unknown flag each print the usage line and return 2;
- `--rounds 0` returns 1;
- round-robin selection visits each picture in order and wraps when N is not a multiple of the picture count;
- `--to-file` writes an `.hvx` next to every picture given.